The application tests can only simulate one kind of failure, a killed run, by restarting the test program headless in a child process. We also need tests for faults while a run writes its files, and those need a headless child too. That child must be told at which write step to fail.

Right now main() checks one environment variable, kCrashChildVariable. If it is set, main() hands the sandbox folder to RunCrashChild. If not, it starts GoogleTest. The crash test also builds its own environment and calls posix_spawn directly to relaunch /proc/self/exe. A write-fault test would need the same relaunch. So the spawning moves into a shared helper, SpawnTestChild, which takes extra environment entries. The crash test then just passes its one variable.

In main() I add a second check after the crash one, so a crash child behaves exactly as before. The new child reads a sandbox variable and a step variable. It runs RunWriteFaultChild with the step parsed by atoll, and uses 0 when the step is missing. The filter the spawner passes still keeps a child from running tests if main() misses the variable. Tests should check that each step value really fails at that point, and that step 0 behaves sensibly.